When the instance lock sits in the shared temporary folder, another user can create that lock file first and hold its lock. Our program then believes another copy of itself is already running and never starts. A lock file owned by someone else should be disregarded, with a warning in the log, so the program starts normally.

Today CInstanceCheck::FindOther opens base plus ".lock" with O_CREAT, O_NOFOLLOW and mode 0600, and returns false only if that open fails. It then tries a non-blocking exclusive flock. If the file already exists and belongs to another user but is open to everyone, the open still succeeds. A lock held on it by that user then looks like another instance of ours. BasePath falls back to "/tmp/harbinax-" when XDG_RUNTIME_DIR is unset, so this folder really is shared.

My plan is to fstat the descriptor right after opening it and compare st_uid with geteuid(). Checking the open descriptor rather than the path means the file I inspect is the one I would lock. If fstat fails or the owner differs, I close the descriptor, reset m_lock to -1, log a warning naming the lock path through the "CHarbinax" logger, and return false, the same result as a failed open. A test should let another user own the lock file with mode 0666 while it holds the lock. That needs root for fchown, so otherwise the test skips. It should then check that FindOther returns false and that the exact warning text appears in the captured log.